This engine file reads a procedure's cell slot by calling the knowledge-base object functions directly, so the engine depends on the kbase layer. The engine should reach object operations only through its own object store. That keeps the layering one-way and lets the knowledge base plug its functions in, and tests reset them.

Today read_slot builds an atom value for the procedure and calls qel_cellule_slot_verifiee straight from kbase/objects.h. That include is the only reason this engine file depends on the knowledge base. Elsewhere the engine is gaining an object store (engine/object_store.h). The kbase header now includes it and says qel_remplit_objets fills it with the knowledge base's functions. The test setup resets it through qel_reset_objets. So the fix here is to drop the kbase include and call the same checked-slot lookup through qel_objets(). The arguments stay kCtxEngine, the atom value, predef(cell_index) and out. Keeping a direct call would defeat the layering.

The main risk is the call order. If the store is empty when read_slot runs, the call goes nowhere. Programs and tests need qel_init_memoire_objets, or qel_init_base, which fills the store first. I still need to check that every entry point uses one of them. A test should check that read_slot gives the same result and out pointer as before once the store is filled, and that it still works after a reset followed by re-initialisation.